When no spreadsheet program is installed, pressing the Excel button only reports "Excel is missing. Please install it first" and gives up. A finished search result then cannot be handed over as a spreadsheet at all, even though the file could be written without any spreadsheet program and opened later, on this machine or another one. The user should be offered the choice to save the result as an .xlsx workbook instead. They should be told where it was saved, and a write failure should be reported and not called a success.

Today ExcelBtnClick checks m_spreadsheet and isInstalled() first. If either fails, it shows the error and returns. That check runs before the test for whether a search exists, so the "not installed" path never knows whether there is anything to save. The fix belongs on that early return. After the error, if Search.journal.written is true and JournalLineCount is above zero, I ask a yes/no question about saving as .xlsx. On yes, a separate routine does the save. The "not installed, no search" case must keep showing only the error, with no question about an empty result.

I keep the workbook writing out of the driver path. The spreadsheet driver exists to drive an installed program, and the point here is that no program is needed. So the new member asks for a file name through m_dialogs.saveFileName with an xlsx filter and returns quietly if the user cancels. It then shows the busy pointer and calls the xlsx writer, which probably needs an include for its header. A JournalFileError restores the pointer and shows that error's own message. Otherwise it restores the pointer and reports the native path in an information box.

In the tests, the refusal table's "not installed" row now expects the question after the error. A new test uses a recording driver that reports not installed, runs a search, answers yes and saves to a temp path. It expects the information message and a file that starts with the zip signature "PK\x03\x04". Saving to /dev/full must end with a message starting "error: Cannot write file", and no success message.